The main window still exposes every play-bar control and every menu action as its own public pointer field: cmdPlay, sldVolume, mnuFile, mnuLiveRecord, the brokers popup and its run-time entries, and more. Yet those widgets and actions are built and owned by the play bar and menu parts. The window's header duplicates each part's contents and has to be kept in step with them by hand. I want the window to expose its parts as wholes, so the names each control is known by live in one place. The tests that reach into the menus and play bar should keep working unchanged in what they check.

Today the window class carries a long block of raw pointers for things it does not build itself. On the play-bar side that is picPlayBar, Picture1, cmdPlay, cmdPause, cmdStop, lblVolume, sldVolume, cmdHome, cmdMail and cmdBrokers. On the menu side it is mnuFile and its actions, mnuLive with CatchUp and Record, mnuHelp and About, and the brokers popup mnuOnlineBrokers with its mnuOnlineBrokersEntry list, Sep2, Configure, Info1 and so on. The window already holds a menus_ object, since UpdateLiveMenu forwards to menus_->UpdateLive(), and a playBar_. So these fields are copies of pointers the parts already own. The comment above them says the parts' widgets carry these names, which is exactly the duplication.

The fix I want is to drop the mirrored fields. In their place the window gets two const accessors, Bar() returning the PlayBar and Menus() returning the MainMenus. Callers then reach window->Menus().mnuLiveRecord or window->Bar().cmdBrokers. I prefer this to keeping the fields and merely commenting them better, because every new action would otherwise need adding twice. Going through the part also makes it clear who owns the action. The window's own widgets stay as fields: imgLogo, webBrowser, webAd, sbStatusBar and lblNowPlaying. Tests touch those directly, through webBrowser->url(), webAd and lblNowPlaying.

Returning a const reference still lets callers trigger, click and close things. The members are pointers, so constness of the part does not reach the pointed-to QAction or QToolButton. Calls like trigger(), setFocus() and close() keep compiling. mnuOnlineBrokersEntry is a QList of pointers, and indexing it through a const reference gives a const pointer-to-non-const action, which is fine for trigger(). I need to check that PlayBar and MainMenus really declare these members publicly under the same names. That covers the brokers entry list and the popup itself, which the window mirrored as "never shown in the menu bar". The window's own setup code that assigned the mirrored pointers has to go too, as do any internal uses such as ReloadOnlineBrokers touching mnuOnlineBrokersEntry. Those probably move into, or already live in, MainMenus.

Then the tests. This file's menu tests use the menu and bar names throughout. popupCaptions walks mnuOnlineBrokers->actions(), the caption and shortcut checks read mnuLiveCatchUp and mnuHelpAbout, and the tooltip and click checks use cmdHome and cmdMail. Other call sites are the screenshot path with mnuFile, the keyboard popup test that compares the popup position with cmdBrokers->mapToGlobal, the broker entry data checks, and the Browse To tests. All of these become Menus() or Bar() lookups. The accessibility tests, with their button loop, sldVolume and mnuLiveCatchUp, and the editors tests that open dialogs from the File menu actions need the same treatment. A few lines grow long and must be rewrapped.

No expectation should change. The test values stay the same: the File menu order with its separators, F2 to F5 shortcuts and "E&xit", Ctrl+L and Ctrl+R on the Live items, and the brokers popup opening under the button from the Space key. The popup rebuild must still yield "A", an empty caption, "B", the separator, "Configure" and "Cancel". A broker whose URL is a lyrev: command must still never be run.

The existing tests already pin this down. If they compile and pass against the accessors, the parts expose everything the window used to. Anything missing would fail at build time rather than at run time, which is the safety this refactor relies on.